Unfolding a cone quadrant solves a full triangle at every step and computes three arc tangents, but only the angle at the corner is used. This should run faster, with the same results and the same exceptions raised, in the same order, for degenerate input.

At present each step of the cone loop calls solveRounded. That computes all three angles through angleBetween, which means divide, then arcCos, then squareRoot and atan2. The two angles the loop never reads still cost an arc tangent each. They cannot simply be dropped, though, because they are where an EInvalidOp or EZeroDivide would surface for a bad triangle. So I keep their division and the sign test of 1 − ratio², in the original order, and skip only the std::sqrt and the atan2. I also reuse the corner-to-previous side from the step before, instead of measuring it again.

In this file, divide, squareRoot, arcCos and checkFinite stop being defined out of line. I intend to move them somewhere the hot loop can inline them, probably a shared header. That needs a look: arcSin here still calls squareRoot, so it has to stay visible to this file.

The subtle edge is a zero side product. The new check returns early when a·b is 0, but divide throws when its denominator is 0. I still need to confirm that angleBetween has the same early return. Otherwise the skipped angles would stop raising EZeroDivide.

Tests should pin down three things. Theta must stay identical on ordinary surfaces. Inputs that make 1 − ratio² negative or NaN must still raise EInvalidOp. When several angles fail, the first failure must be the same one as before.